The benchmark runner does not yet say how the engine behaves at large picture sizes. It reports a warm 128 x 128 job, the first job after start and long prompts. It says nothing about what a 1024 x 1024 job costs next to a 128 x 128 one. It also cannot tell whether a 1024 picture really holds more detail than the small one enlarged. Pictures are now meant to be drawn at their requested size, so the printed summary should report both figures with targets: the time ratio at most 4, and the edge-sharpness ratio at least 3.

Today the benchmark times one denoiser evaluation against its memory floor, a warm default job, composing candidates, the first job after start, and a job for a 500-word prompt against one for "piggy bank". A reporter prints the ratios after the run, looking benchmarks up by name with time(...). Every picture job here runs at the default size. So nothing measures the cost of the size itself, or the quality that size buys.

The engine now says it draws square sizes from kLeastDrawnSide to kMostSide at that size. Other sizes are drawn at the nearest square and resampled. It also reuses the last job's compositions when only the size differs. That gives me two questions. Does a 1024 x 1024 job stay within a small multiple of a 128 x 128 one? And does drawing at 1024 actually give sharper edges than enlarging the 128 picture?

For the timing I want one benchmark with range(0) as the side, run with Arg(128) and Arg(1024). It uses MinTime(2.0) and real time, like WarmJob. Each iteration has to change the seed, starting from 1000 and counting up. Otherwise the reuse of lastSampled_ would skip sampling, and I would be timing only the drawing. The reporter then divides the "SizedJob/1024/min_time:2.000/real_time" time by the 128 one. Those names must match exactly what the library generates for MinTime(2.0) and real time. I'll copy the form already used for FirstJobAfterStart.

For sharpness, I generate "piggy bank" with seed 5 at the default size, and again with the same seed at 1024. Here reuse is what I want: the same composition is drawn twice, and only the resolution differs. I enlarge the small picture to 1024 with nano::resample, using a default ResampleFilter and false as the last argument. I still need to check what that flag controls, so the comparison really is against a plain enlargement. The measure is the mean absolute 4-neighbour Laplacian of luma, using 0.299, 0.587 and 0.114 weights over the RGB bytes. The one-pixel border is skipped, so the divisor is (side - 2) squared.

There are edge cases. The measure takes picture.width as the side and assumes a square picture with three bytes per pixel. That holds for the squares I ask for, but I should confirm the Picture layout is tightly packed RGB. If the enlarged picture were perfectly flat, its sharpness would be zero and the ratio infinite. That is unlikely for a drawn subject, and it would show as an obviously wrong number rather than a crash. The crispness check runs once, from the reporter, outside any timed loop, so it does not disturb the timings.

I also need to update the opening comment to describe the two new comparisons, include Resampler.h and cmath for std::abs, and register the benchmark among the others. The figures that matter are the two printed lines. The time ratio should be at most 4, and the sharpness ratio should be at least 3. If drawing at 1024 ever fell back to enlarging the 128 picture, the sharpness ratio would drop towards 1 and the line would show it.